Importing a library archive today empties the target folder and unpacks straight into it, and only afterwards does the library manager try to open the result. If the unpacked files then fail to open, the folder has already lost its previous library. An import should leave the existing library untouched unless the imported one actually opens. It also needs to survive a full disk or a kill partway through.

Right now importLibrary calls unpack with cleanFirst set. unpack creates a QTemporaryDir named ".unpack-XXXXXX" inside the folder, writes every member there, and then moves the results over the library files. That protects against an archive that fails halfway. It does nothing for a library that unpacks cleanly but will not load. The manager opens the folder only after the old files are gone, so a missing required table or a bad file leaves the user with neither library. pack has a related weakness: it renames the new archive over the old one without an fsync, so a crash can leave a truncated archive in place.

I am splitting the work. A new extract writes the members into an empty stage folder handed to it by the library manager's LibraryFolder, which holds the folder lock and owns the stage. importToStage wraps extract in the progress window. TManage_DataLib::ImportLibrary opens that stage, and only when the open succeeds does it let the stage replace the library as a whole. I prefer this to reusing unpack's private temporary directory because the open has to happen between unpacking and replacing, and the lock plus whole-folder replacement belong to LibraryFolder, which the save also uses. unpack and importLibrary stay for importing the files alone, and their comments need to say the folder is now replaced as a whole, so a table the archive lacks is removed. In pack I fsync the copy and use renameDurably, unlinking the copy on either failure.

Tests should pin down four cases. An archive with no library members fails with NoLibrary and leaves the folder unchanged. An archive missing a required table imports nothing. A locked folder is refused. After a successful import the library is the archive's exactly, with no stray files left behind.